In the simulated station, each controller's identity is fixed by its kind and model. The PCI vendor and device ID come from a built-in table. The flash chip has to be a row of the supported-part table that matches the flash_id. A station file cannot describe a controller with other PCI IDs or a flash chip outside that table. That blocks testing of unusual or newer hardware. A controller entry should be able to state its own vendor and device IDs and describe its own flash chip: its ID answer, geometry, opcodes and timings.

Today ControllerConfig carries kind and model, and SimController looks up a ChipId from kKind0Ids/kKind1Ids to build configuration dword 0. It also carries a flashPartIndex, the first row of the flash part table that matches flashId, and the flash model is built from FlashPartRow(flashPartIndex). That couples the simulator to those two tables, and nothing in the station file can override them. An index into a shared table cannot express a chip that isn't in it.

I'll replace flashPartIndex with a full FlashChipModel value held in the config. The parser then fills it either from the catalogue chip that matches flash_id or from a "flash_chip" object in the station file. Giving both keys is an error. I'll add vendorId and deviceId fields, defaulting to kDefaultVendorId and DefaultDeviceId(kind, model). The config then says what dword 0 presents, and the controller composes it from those two fields. I'll also expose ModelCount(kind) so the model range check no longer reaches into the ID tables. Keeping the resolved chip by value rather than by pointer means a custom chip needs no storage elsewhere.

Edge cases: a catalogue chip that drives only two ID bytes should still report the third byte as the station file gives it. A custom chip's capacity must be a whole number of sectors. Its bp_mask must be nonzero and limited to the bits within 0x7c. Tests should check that every custom chip field round-trips and that the device ID default for kind 1, model 1 is 0x7354. They should also check the new error texts for an unknown flash_id and for flash_id given together with flash_chip.